The Baidu index shows large figures with thousands separators, such as "1,234". When a related-keyword run writes its rows, a figure like that gets split. Its pieces spill into the neighbouring columns and every later figure in the row moves right. Each of the four attention figures (today, week, month, quarter) should land whole in its own column, commas included.

At the moment cutBaiduIndex joins today, week, month and quarter into one string with commas. keywordRow then splits that string at "," and takes the first four pieces. Any comma inside a figure breaks that round trip. The header comment on keywordRow even records the shift as expected behaviour, and a test, AFigureWithACommaShiftsTheColumns, pins it. I could escape or quote the commas, but the joined string has no consumer other than this row builder. So the clean fix is to stop joining. cutBaiduIndex and getBaiduIndex will return a small struct with the four fields. keywordRow copies the fields straight across, and it becomes file-local because no caller needs the string form any more. The "no table" case returns four "-" values in place of "-,-,-,-".

The test that pins the shift goes away. In its place an end-to-end RelatedRun test serves an index page whose figures are "12", "1,234", "5,678,901" and a lone ",". It expects a single row with each of those strings whole. The lone comma matters: under the old split it would have produced two empty fields. The baidu_index tests move from comparing joined strings to comparing four-element lists, and they gain a case with separators and trailing commas.